Several UI test files each build the console dialog the same way. Each one writes out its own full config.xml by hand, sets up a temp directory and a message capture, and creates CQuillmarkDlg itself. The copies have drifted apart, and any change to the config format has to be made in every one of them. The assist-button test should start its console the same way as the other console tests, with no hand-written XML of its own.

Right now the AssistButton test is a plain TEST. It writes a four-section config.xml (COMPort, Modem, TCP and UDP, each with port and timeout attributes) into a TempDir, sets up a MessageCapture, constructs CQuillmarkDlg over that file, and asserts that Create succeeds. That is the same scaffolding the console tests and the pub-funs button tests carry. The other test files are moving to a shared ConsoleFixture base, and the XML is now built by a ConsoleConfigXml helper. That helper has a default section for each channel and a ports list that replaces the hand-spliced Ports element. The sim launcher's config string uses it as well.

Here I only need to make AssistButton an alias of ConsoleFixture, turn the test into TEST_F, and take the dialog reference from StartConsole(ConsoleConfigXml().Xml()). The rest of the test keeps using `console`, now a reference rather than an object, so its body stays as it is. The old XML had COMPort PortNo="1" and Modem PortNo="2" with no Ports element. I still need to check that the helper's defaults give a console that creates without binding any real device, because this test is meant to run without a connection. The fixture now owns the capture and the teardown, so the test must not set up a second MessageCapture. The test should still check that the assist button opens a fresh dialog on each of its two runs.